The benchmark suites for the card, the serial emulator and the TCP emulator each carry their own copy of the same two measurements. One is the raw client baseline: put the device in raw mode, write "?pos\r" and read until CR. The other is the timed GetPos loop over the API. The copies have already drifted: the card's raw loop reports any failed read as "no reply", while the emulator's copy tells a timeout apart from a failed read. I want one shared implementation so the baselines stay comparable across transports.

In this file, BM_Baseline_RawCardClient does everything inline. It opens the path with O_RDWR | O_NOCTTY and applies cfmakeraw. Each iteration writes "?pos\r" and then polls with a 2000 ms timeout, reading until the last byte is '\r'. A poll timeout and a failed read both end in the same "no reply" skip. The serial benchmark file has the same logic split into OpenRaw and RawQuery, and RawQuery gives distinct messages. BM_ApiGetPosOverCard, BM_ApiGetPosOverTcp and BM_ApiGetPos all repeat the same loop: GetPos into a TAxisVector, skip on a nonzero return, SetItemsProcessed, then Disconnect.

I'll put these in a shared RawClient.h under ortax::bench. OpenRawDevice(path) and RawQuery(fd, state) stay separate, because BM_Baseline_RawClientDuringMove needs the open fd to send "!mor" before the loop and "a\r" after it. RawClientLoop(path, state) builds on those two. GetPosLoop(api, state) has to call Disconnect itself, since the callers drop that call.

The shared open failure message probably can't say both "card's device" and "emulator's device", so one of the two wordings changes. The card baseline also picks up RawQuery's separate "read failed" message. In BM_ApiGetPos, a failed ConnectApi still skips the loop and Disconnect, as it does today. This file no longer needs fcntl.h, poll.h, termios.h or unistd.h. The serial file keeps using ::write, so its includes need a look.

To check the result, each benchmark should still report items processed equal to its iterations. A missing device or a silent reply should still end in a skip with an error, not a hang.